English UI texts are compiled into the product's i18n code. The CLI tools and the tests pick English through that built-in table. English should instead come from a language file, the way other languages presumably do. Tests and fuzzers still need a reliable English lexicon, and they should get it without depending on product code that embeds the texts.

In this Qt statistics test, and in the gtest, fuzz and benchmark helpers, English comes from i18n/english.h through i18n::EnglishReadoutTexts() or EnglishProfileTexts(). The CLI commands stats, profile and export also call these directly whenever --lang is "en", and log calls EnglishReadoutTexts() for its settings regardless of --lang as well as for --lang "en". Once the built-in English table stops being product code, the commands should load their language through LoadToolLanguage and report a failure on stderr. The tests, though, should not depend on a language file being findable at run time.

So I'm adding a test-only helper, testing_support::English() in support/english.h, that hands back a complete English set. It covers both readout and profile texts, so the profile-view test, which used EnglishProfileTexts, can switch to it too. In this test I only change the include and the SetLanguage call. The assertion that BStat reads "Statistics" after switching should still hold. That check pins down that the helper supplies the statistics-window texts. Probably it should also keep the log headers in English after SetLogHeaders.